The comment above the fuzzer's early-return guard doesn't match what the guard does. It says latitudes are reduced or refused elsewhere, but not why the cutoff is half the largest double. The comment should state that reason and where real latitudes get limited.

The guard in LLVMFuzzerTestOneInput returns early in three cases: when longitude or latitude is not finite, when the absolute latitude is above DBL_MAX / 2, or when ElementsCoverDay rejects the Julian day. The code is fine. The comment is the problem. It speaks of magnitudes "whose double twice it still holds", which is hard to read, and it never says the limit exists because the frame doubles the latitude and that doubling overflows past half the largest double. I'm rewriting the comment only and leaving the condition exactly as it is.

The new wording should say that the day check matches what the program itself refuses. It should then explain the overflow, and list the real-world limits: the command line refuses more than 90 degrees, and the place dialog and the settings file reduce an angle to its principal range. I should confirm those three claims in their own code before I write them down. Since behaviour doesn't change, no test is needed. If I want a check anyway, the boundary at DBL_MAX / 2 is the one to keep accepting.